Three separate scans decide where a trace line ends: one in trace_text.h, the core's wide scan in line_scan, and the trace block reader's own terminator search. They must agree byte for byte but can drift apart, and each has to be kept in step by hand. I want one shared implementation of the NUL/CR/LF line-end rule, used by the library, the core and the reader alike, with a test that still checks it against the plain byte-wise rule.

Today trace_text.h's FindLineEnd steps eight bytes at a time with a SWAR mask. The core's FindLineEndWide in line_scan.cpp does sixteen-byte SSE2 steps and falls back to FindLineEnd for the tail. TraceBlockReader::FindTerminator runs two sixteen-byte groups per round, then one group, then bytes. Three copies of one rule, two of them SIMD, is where mismatches creep in. I'm moving the scan, together with HasLineEnd, IsLineEndByte and LineEndMask, into one wire-level header. trace_text.h keeps using-declarations so its callers still compile. FindTerminator becomes a one-line call, ModuleRing::CheckLines calls wire::FindLineEnd directly, and FindLineEndWide leaves line_scan along with its bit and trace_text includes. The header comment there then covers only prefix matching.

The test needs more than a rename. It compared FindLineEndWide with nxb::FindLineEnd, but nxb::FindLineEnd will now be the same wire function, so the check would compare the scan with itself. I'm giving the test its own plain loop that stops at the first NUL, CR or LF, or at the end. The test still scans from every start, including from equal to the size. The shared scan probably steps 32 bytes as the reader's did, so the texts should place line ends on both sides of the 16- and 32-byte boundaries, side by side, in the last bytes, and nowhere at all.